Today start-up keeps one central list of every added and replaced method, with each selector written out by hand beside its implementation and a separately declared previous-implementation slot. Adding or moving a hook means editing that list far from the subsystem that owns it. Each subsystem should declare what it installs next to its own code. Installation order and skip-on-missing behaviour must stay as they are.

Right now the startup header defines AddedMethod and ReplacedMethod itself, and the startup source fills two large static vectors by hand. That means it has to include carrier, dispatcher, info, items, lockscreen and timetext just to reach their functions and their orig_ IMP globals. Each replacement then calls callImp on its own global. Every new hook touches three places. My plan is to move the row types into tweak/core/hooks.h and have each subsystem return a HookTable of added and replaced rows. The previous slot hangs off the replacement through Hook<Replacement>::previous, so callPrevious<&fn> finds it and the hand-declared orig_ globals disappear. addedMethods() and replacedMethods() keep their signatures and just join the tables, built once.

Order is the subtle part. Rows go into addedMethods and replacedMethods in a fixed table order. Carrier and lock screen are split into two tables each, because SpringBoard's launch hook and the Notification Centre's sit between their rows. The tests need a helper that reaches a slot through the replacement. A test should also check that the joined order matches the old one.